The printing tests need a loopback port that nothing listens on, so they can check the "menolak sambungan" error and printer status. Today the fake printer helper supplies that port itself. The wanted outcome is one shared test-support helper for free loopback ports that every test can use, not something tied to the fake printer.

Today FakePrinter::closedPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and asks getsockname which port the kernel gave. It then closes the socket and returns that port. The code checks no error from socket, bind or getsockname. The routine has nothing to do with faking a printer. It is a general test utility, and other test code probably needs the same "port nobody listens on" trick. Keeping it as a static member of FakePrinter makes callers depend on the fake printer just to get a port.

I am removing closedPort from FakePrinter. The printing tests will call test::freeLoopbackPort from the served_program support header, which they now include. Both the refuses-connections fault case and the StatusPrinter check in TestPageAndStatus switch to it. Those call sites are the only users in the changed file, but other callers of closedPort still need a search so nothing is left dangling. freeLoopbackPort should behave the same way: a port that was bound and then released, so connecting to it is refused. Whether it checks errors still needs a look. The tests still pin down the expected refusal message and that siap is false.